Reading a DATA item into a plain scalar variable goes through the general item reader on every READ, even when the item has been precompiled into a side-effect-free expression. READ into simple scalars is slow in loops, and it should take a faster path that gives the same results.

At present, execute_read finds the scalar entry with find_hinted and then calls read_item. Because read_item may run a host function that changes the symbol table, the entry is looked up again afterwards. When run.data_compiled holds a CompiledExpression for the current run.data_pointer, I can evaluate it directly with evaluate_compiled against run.data_items. A compiled item has no side effects, so the entry pointer stays valid and no second lookup is needed. I then advance data_pointer, reset run.inner to 0, store the value and return 0. If the pointer is at or past data_count, if the item has no compiled form, or if evaluation returns false, I fall through to read_item unchanged, so errors and out-of-data handling stay where they are.

To make the lookup cheap, find_hinted loses its negative-bucket branch. The one unsigned hint test covers a hint of -1, and search_hinted now rejects impossible names. Tests should check that compiled and uncompiled items read identical values, that the pointer advances, that later READs after inner resets behave correctly, and that the end-of-data path is unchanged.